When a process that holds a connected S3/MinIO storage object forks, the child keeps using the parent's boto3 client. Uploads and metadata writes from the child go through a client that was not made for it. Each process should use its own client, while the parent's client keeps working.

Today `upload_file` and `save_metadata` read `self.s3_client` directly, and so do head, list, get, delete and the directory marker in the sibling files. After a fork, the child inherits that attribute and sends requests through the parent's client, its connection pool and its credentials resolution. Patching `connect` alone would not be enough, because the child need not call `connect` again. So I am routing every use through one accessor, `client(self)`. The connection code will record which process owns the client, and in a child it will set aside the inherited copy rather than tear it down. I prefer the accessor to a fork hook because it works per instance and catches every call site, including `ready`.

There is an edge case in `ready`: it still checks `is_none()` on the accessor's result. A disconnected object should probably still return None there rather than build a client just to answer. A test should fork a connected object. The child's upload and metadata write should go through a client distinct from the parent's. After the child exits, the parent should still upload and list successfully.